In the forms, pictures that are not stretched size their control to the picture. An oversized file can therefore grow a frame past its place in the layout and cover neighbouring controls. Each such picture should stay within its designed space, and an oversized picture should be reported.

Right now Image::adattaDimensioni does nothing when stretch_ is set or the picture is empty. Otherwise it sets the control's pixel size to the picture's width and height, plus a 2-pixel border when one is set. Nothing bounds this. In mapanimVel::progetta, Image1 (the map frame) and Image3 (the speakers picture) are both unstretched, so a bigger image silently overruns the layout. The fix is a room (riquadro_) on Image, set through setRiquadro. When it is valid and the picture exceeds it in either dimension, the size is clamped with boundedTo. The picture is reported through SegnalaFigura, with both sizes, only if it has an origin. Each place declares its size as a named constant from MisureFigure, here Carta and Altoparlanti.

I'm not changing how Move sizes things, because that is in twips and is overridden once a picture loads. An unset QSize is invalid, so any control without a room keeps today's behaviour. In mapanimVel, setRiquadro does not have to come before setPicture, because setRiquadro calls adattaDimensioni itself, so the bound applies either way. The same rooms need to go on the other forms' images too. A test should cover three cases: an oversized picture is cut to the room plus its border, a smaller one keeps its own size, and the report names the file.